When a decoder hands a freshly decoded picture to a MemoryImage, the only option is SetPixels, which copies every word into the image's own array. For a moment the whole picture is held twice, which wastes memory on large images. I want a way to give the image the decoded pixel array itself, so it takes ownership without a second copy. Everything else should behave as SetPixels does: the flags, the change count, and the end marker. A bad size must leave the image and the caller's array untouched.

Today bits_ is a unique_ptr<uint32_t[]> sized to width·height plus one guard word. Unless given its own array or an invalid size, SetPixels allocates or reuses that buffer and copies into it with copy_n. Because the buffer is a raw array, it cannot take over a caller's storage. So I am switching bits_ to a std::vector<uint32_t>, with "empty" meaning the pixels live only in the palette or the native copy. Every null check and .get() becomes empty() and .data(), AllocateBits uses assign, the copy constructor copies the vector, and Create calls a FreeBits that swaps with an empty vector so the memory is really released. The new AdoptPixels takes the vector by rvalue reference. It checks IsValidSize and that the size equals width·height exactly, then drops the palette, moves the vector in, pushes the guard word, marks the change and optionally commits. The push_back copies once when there is no spare capacity, so the decoder's NewImage reserves one extra word. The return false happens before the move, so the caller's vector stays intact on failure.

The test should pin down several things. The adopted pointer must equal the original data() when capacity allows. The palette must be cleared, the change count must rise by exactly one, and the guard must sit at index width·height. The alpha flags must be recomputed. A mismatched size, negative dimensions or an over-limit width must return false, leave the passed vector at its size, and leave the image unchanged.